The codec and RC4 test suites have grown overlapping tests. In-place ciphering has its own test that repeats what the split-call keystream test already does. Encoding against the built-in and decoding against the reference loop over nearly the same lengths separately. The empty-encode check and the secured-text header checks sit apart from the tests they belong with. I want fewer, broader tests that keep the same checks: in-place ciphering covered inside the split-call test, and encoding and decoding checked over one shared set of lengths. That makes the suite easier to read and extend.

Today the parameterised RC4 fixture has a `Cipher` helper that always copies the input into one exact-size buffer and writes into a second. In-place use is covered only by a separate `InPlace` test, which keys with "in place" and ciphers whole buffers of a few fixed lengths in one call. The split-call test, `KeystreamContinuesAcrossCallsSplitAnywhereAndKeyingRestarts`, already feeds random pieces through `Cipher` and compares the joined result with `VBEncrypt::CipherString`. Whether a call writes over its input is independent of where the keystream stands, so the split-call test is the better place to exercise in-place ciphering. It then sees many lengths at many stream offsets, not a handful from offset zero.

I plan to give `Cipher` a defaulted `inPlace` flag. When it is set, `CipherInto` gets the input buffer as its destination, and the text comes back from that buffer instead of `out`. The input buffer can no longer be const. The split-call test passes `round % 2 == 1`, so alternate rounds run the whole stream in place. Pieces of zero bytes still occur, so in-place calls of length zero get exercised too. The test name should drop "AndKeyingRestarts" and say "InPlaceOrNot" instead. Then the `InPlace` test can go. Its largest case was a single 100000-byte call, while the split pieces reach a little over 5000 bytes. I accept that, because the in-place rounds still run through the whole 20000-byte stream.

For the codec I have `EncodeEqualsBuiltInForEveryLength`, with lengths 1 to 300 plus a set of larger ones, and `DecodeEqualsBuiltInOnArbitraryTextAndBytes`, with lengths 0 to 300 plus another set. I merge them into one loop over 0 to 300 plus the union of both extra lists: 4094, 4095, 4096, 5460 to 5463, 65535, 100000 to 100003. At each length the loop encodes random bytes, compares the result with `VBEncrypt::EncodePrintable`, checks that the first n decoded bytes round-trip, and then runs the three arbitrary-text decode rounds against `ReferenceDecode`.

Length zero is the edge case. The known-answer test had a separate check that `Encode("")` is empty, and I don't want to assume what the built-in returns for empty input. So at n == 0 the merged test expects "" directly, and that standalone line goes. One generator now drives both the byte and text streams, so the random inputs differ from before. That is harmless, since every comparison is against a reference.

In a related file the same tidying applies. The secured-text header checks, the "???D????" and "?Cw_????" prefixes, the `kMaxLength` header round trip and the body matching `EncodePrintable(CipherString(...))`, fold into the printable worked-examples test, which gets a name saying so. The standalone `EncodeLengthHeader(5)` assertion is already implied by the "Hello" header check.

I also remove `ChoosesAnImplementationThisProcessorRuns`, which checked that `BestCodec` picks a supported backend and prefers AVX2 when present. It does not compare output against a reference like the rest of this file. Before dropping it I still need to confirm that backend selection is covered somewhere else. After the change the tests should still pin down keystream continuity across arbitrary splits with and without aliasing, exact agreement with the built-in encoder at every length listed, the empty-encode result, and decoding of arbitrary text.